Dashed circles and arcs are only recognised today when at least some of their dashes come in as arc pieces. When a drawing renders every dash of a circle as a short straight segment (a chord), nothing is found and the pieces stay loose. Detection also breaks when one drawn piece bridges a gap and covers two or three dashes, and when the gap where a circle closes does not match the pattern, for example because a dash was left out there. All three cases should yield the dashed circle or arc with its pattern, so that real drawings are read correctly.

Today FindCircularDashes builds each candidate circle from a group of arc pieces, weighting centre and radius by length. Only then does AddChords add straight pieces whose two ends lie within sideTolerance of that circle. A circle drawn purely as chords never gets a seed, so it is never looked for. AddChords is also loose and strict in the wrong places. It never checks a chord's middle, so a straight piece crossing the circle with both ends near it passes. Meanwhile the ends of wide strokes stray a little more than sideTolerance allows.

I want a second pass after the arc-based one that finds circles from chords alone. From each free-ended straight piece of length at least 4, I follow up to two more straight pieces round a bend. Each must be ahead of the current end, further than joinGap but within maxGap, have a free near end, and turn between 2 and 50 degrees. That keeps straight dashed lines and sharp corners out. Three chords give six endpoints, and I fit a circle to them by least squares on x²+y²+Dx+Ey+F, shifting the origin to the first point for numerical sake. The fit must reject collinear points (near-zero determinant) and a non-positive r². I accept the circle only if r lies between 8 and 20·maxDash and every endpoint is within 1.2. I then gather all chords on it, refit from them when there are at least six points and the radius moves by less than 10%, and run the usual dash analysis. I prefer this to teaching the arc grouping about straight pieces, because chords carry no radius to group by.

The per-circle work (adding chords, building members, joining a dash across angle 0, checking roundness, emitting DashedLine records) has to be shared between both passes. So I move it out of FindCircularDashes into one function that both call. Members now skip pieces already marked used, because the chord pass runs after the arc pass and must not claim pieces twice.

For AddChords I widen the end tolerance by one pixel. I also require the chord's midpoint to lie inside the circle by its sagitta, length²/(8r), within the same tolerance.

Bridged gaps are a separate cause. A fitting that took two dashes for one line produces a single long dash, and the regular-run search fails on it. Before finding runs, I measure the median dash and median gap. Any dash whose length is near k dashes plus k−1 gaps, for k of 2 or 3, is split into k evenly spaced pieces. The tolerance is twice gapSpreadPixels and half gapSpreadShare. The first piece keeps the original pieces, and the inner ends become free. I skip this with fewer than three dashes or a zero median dash. Because splitting changes the dash count, DashesRound can no longer compare run size with the open list's size. It checks instead that the single run starts and ends where the open dashes do. The closing gap is accepted anywhere from one gap minus the spread up to two gaps plus a dash plus the spread, which covers a left-out dash there.

Tests should cover several cases. A full circle made only of straight chord dashes should be reported as fullCircle with the right centre and radius. An arc of chords should come out as a partial sweep. A straight dashed line should not turn into a circle. A piece spanning two dashes and a gap should still give one run owning that piece. A circle with one dash missing at the seam should still close. And a straight piece crossing a circle with both ends on it should not be taken as a chord.